A checkpoint of the installer assembly can be recorded after the assembly it counted is gone. If the size check fails, the assembly is discarded and the restart opens a fresh, zero-filled one with the same layout. A checkpoint that was still flushing at that moment then writes its count into the state file, so a later resume treats zero bytes as appended parts and never fetches them again. A checkpoint should be recorded only for the assembly it was taken from. Otherwise it should be dropped quietly, without an error and without writing any state.

Today the flow is `open`, then `markArrived` and `appendArrived`, then `checkpoint`, which yields a taken count, then `record`, which writes a `TransferState` to `layout.statePath`. The flush between `checkpoint` and `record` takes time. In that gap, a failed size check can `close` the assembly, and the restart can `open` it again with the same layout. As far as I can tell, `record` only looks at the taken values. It cannot tell that they describe an installer that was discarded, and the new installer is only a zero-filled reservation. A count of one appended part would then be written for a file that holds nothing real.

The checkpoint has to carry the identity of the assembly that produced it, and `record` has to compare that identity with the current one. Comparing the layout or the state path will not do, because the reopen uses exactly the same layout. So the comparison must be against something that changes on every `open` and `close`, probably a generation the assembly bumps on each. I also considered having `close` wait for any pending flush. That would block the discard path, and it still would not stop a later `record` from writing into the reopened assembly, so I am ruling it out. When the checkpoint is stale, `record` should return false and leave `error` empty. A stale checkpoint is expected in this sequence, not a failure, so callers must not report it as one. I still need to check that the manager's callers treat a false with no error as a no-op.

There are two stale cases, and they must behave alike. In the first, the assembly is closed and never reopened. In the second, it is reopened with the same layout. In both, no state file may appear. The normal case must still record as it does today.

A parameterized test covers the three rows: nothing happens in between, the assembly is discarded, and the assembly is discarded and then reopened. The layout is 30 bytes in 10-byte parts, three parts in all. Parts 0 and 2 arrive, so appending puts 0 into the installer while 2 waits on disk for part 1. Then the test takes a checkpoint, applies the row's interference, and calls `record`. It checks that `record` returns true only in the untouched row and that the error stays empty in every row. It checks that the state file exists only in the untouched row. When the file exists, it must show `appendedParts` as 1 and `flushedParts` as {2}.